The ion lists in the spectrum information window have column headers that give no sign of how the list is ordered. This applies both to the list inside the spectrum control and to a single spectrum's info window. A user who sorts by mass or by an intensity column cannot tell from the header which column is the sort key. Each header should carry a small marker showing the order: mass sorted ascending, an intensity column sorted descending, mass while another column sorts, and a column that is not sorted. That way the order stays obvious at a glance.

Today the two list windows, CWrapCtlSptInfo and CWrapSpectrumInfo, keep their column widths and ion rows, and CWrapSpectrumInfo also keeps m_sortColumn. Neither holds any image list for the headers, so the header shows text only. I want four icon resources, numbered upward from 800. Icon 801 marks mass sorted ascending and 803 marks an intensity column sorted descending. Icon 800 marks the mass column while another column is the key, and 802 marks a column that is not sorted. Each window needs its own HIMAGELIST and a small array with the icon per column: five columns for the control's list and three for the single spectrum's ion columns. A ShowSortMarkers step pushes these into the header after sorting or after the headings are rebuilt.

The choice of which icon goes on which column is pure logic, so I am pulling it into a free function, kelt::sptinfo::SortMarkers(sortColumn, columns, icons). It is exported so it can be tested without a window, and both classes share it instead of each carrying its own copy. It has to know the column layout: columns 1 and 2 belong to the first spectrum and 3 and 4 to the second. Its output is capped at five entries, which matches the larger array.

Edge cases are a sort column of -1 (nothing sorted yet), a column count below five when only one spectrum is shown, and column 0 if it is not a mass or intensity column. The image lists are owned by the windows and need freeing, probably in the destructors. Tests should pin down the icon chosen for each sort column, for three and for five columns, including the unsorted case. They should also check that nothing is written past the given column count.